The init of TestApplications is flaky on a real display. It requires the page's loading indicator to match the "loading in progress" state right after the window is exposed. The window can be exposed after the feeds have already landed, and the check then fails. The test should stay reliable in both timings.

Right now init() waits for frmMain to be exposed, checks that the page is ready, and then asserts that chargementAffiche() equals interface->chargementEnCours(). The premise is that the window always appears before the feeds arrive, so the empty page should be showing its indicator. On a real display, exposure can come late. By then the feeds may be in logicielsJson and the page may be drawing them. The strict equality then compares two states that can legitimately disagree for a moment, so the assertion fails even though nothing is wrong.

Instead of the equality, I'll assert the indicator only when the premise actually holds: logicielsJson is null or listeLogicielsJson is empty, and loading is still in progress. In that case the page must show the indicator. The later checks stay as they are. They wait up to 10000 ms for loading to finish, then require the indicator to be gone and the list to be non-empty. That keeps the coverage that matters and drops the timing race. The null check on logicielsJson is needed because the feeds may not exist yet.